The progress bar misbehaves when a design's duration is absurdly long. With a frame total near the 64-bit limit, the arithmetic for the filled part and for the time left overflows, so the bar and the estimate come out wrong. The bar should stay correct for any total, and the time left should be capped at the largest count of seconds. Separately, status lines echoed to the same terminal the bar is drawn on get glued onto the end of the bar line. Each echoed line should start on a clean line, and both cases need tests.

ProgressBar::text clamps the frame into done and then works out the filled width as done * kBarWidth / totalFrames, all in std::int64_t. The time left is elapsedMs * (totalFrames - done) / done, which is then rounded up to seconds. When totalFrames is close to std::numeric_limits<std::int64_t>::max(), both products overflow. A huge duration makes that total reachable, so this is a real input and not a theoretical one.

I will do the multiplications in a 128-bit type so that products of 64-bit counts and 32-bit times fit. Dividing first, or switching to floating point, would lose exactness at these magnitudes, and the test compares exact strings. The filled width always fits an int once the division is done. The seconds, however, can exceed 64 bits: one frame in 4000 ms of a huge total leaves far more milliseconds than int64 holds. So I clamp the seconds to the int64 maximum before calling minutesAndSeconds. The test should pin down two cases. Half of the maximum should draw 14 hashes, because the total is odd and the result rounds down, with "0:00 left" since elapsed is zero. The 4000 ms case should print kHuge/60 minutes and ":07 left".

The second problem is in CliHost::setStatusText. It writes the echoed text straight to mOut. When mOut is the same terminal the bar is drawn on, the bar line has no newline, so the text lands right after it. I will record at construction whether out is a terminal (isatty on its fileno). When it is, I clear the bar before writing each line, and the next bar update redraws it. Checking whether out is a terminal, rather than comparing the FILE pointers, also covers out and err being different streams on one terminal. When output goes to a file, the file gets no escape codes.

The status-echo test needs a real terminal, so it opens a pseudo-terminal with openpty and skips if none is available. It passes the slave as both out and err, runs beginRun(10, true) and sends two status texts. It then expects "\r\033[Ksecond :  2" somewhere after "] frame 1/10". That escape string is probably what ProgressBar::clear writes, but I still need to check that. The test file also needs limits, pty.h and unistd.h, and linking openpty may need extra libraries on some systems.